The units-catalogue fuzz harness rebuilds the unit file's path on every input: folder join, Latin-1 conversion, suffix append. It then opens the file through a QFile for each run. That is wasted per-iteration work in a loop that runs millions of times, and it duplicates file-writing logic. The harness should do the same work per input with less overhead and simpler code.

For every input, LLVMFuzzerTestOneInput takes the category key (kBuiltin, or mostly kUserOnly), builds QDir(s.folder).filePath(key + ".txt"), opens a QFile with WriteOnly|Truncate, and writes the remaining bytes. Afterwards it works out builtinKey by comparing the key against kBuiltin through a temporary std::string. The path only depends on which of the two keys is picked and on the folder, and neither changes after Setup is built. So I can compute both encoded paths once in Setup, through a small fileOf helper using QFile::encodeName, and keep them as std::string members. The per-input write then goes through the shared fuzz::writeFile helper, probably a plain byte-for-byte write. I still need to check that it truncates or replaces the file the way the QFile path did, because a leftover tail from a longer earlier input would change what gets parsed.

One catch is member initialisation order. builtinFile and userOnlyFile call fileOf, which reads folder, so they have to be declared after folder; they are. I will also compute builtinKey directly from the choice byte and pick the key from it, rather than doing the string comparison. Behaviour should stay the same: the same file gets the same bytes, and the same flags come from the same bits of choice. The harness still goes through fuzz::require with "unit file", so a failed write aborts, as a failed open did before.